A screen reader on a favourites tile says only the member's name, online or offline, and favourite. It skips the distance and last-seen lines that sighted users see on the same tile. The spoken name should go on to include those lines, in the order they appear, so that blind users get the same information.

Today FavoritesCollectionViewCell inherits accessibilityLabel from BaseCascadeCollectionViewCell. That label covers the name and the online and favourite marks, but it ignores the cell's own distanceLabel_ and lastSeenLabel_. The cell already decides which of those lines show, since displayNameFrame places the name above the ones that have text. So I mirror that rule: I add an override that starts from the base label and appends each of the two labels' text, joined with ", ", in the order they show.

I skip a label that is null or whose text is empty. An empty line the eye does not see should not become a dangling comma for the ear. I build on the base label, not a new string, so the name truncation and the marks stay shared with the nearby tiles. The header needs the override declared. The cascade-cells test should pin two cases: a tile with a distance ("…, favorite, 250 m away") and an online tile with no distance that reads "Online Now".